After a raw (signature) scan, the recovery page lists the carved files by category and in a file table. The only way to tell whether a found file is real or just garbage is to save it and open it elsewhere. The volume scan page is getting a preview beside its results, and the raw page should offer the same. Selecting a carved file, either in the tree or in the table, should show a preview of its content with its size and offset. Showing it should read only the start of the file, never the whole carved image.

Today the raw recovery page lays out two panes in its results row: the category tree `tree_` and the `fileList_` table. When a tree item changes, `onCurrentItemChanged` does something only for items that have children, filling the table with one row per child. Each row's first cell holds a pointer to the child tree item under `kRowItemRole`. Selecting a leaf in the tree, or a row in the table, does nothing at all. I plan to add the same preview pane the volume scan page is getting as a third widget in the results layout. A single `previewFound(QTreeWidgetItem*)` will take care of both selection paths. For a leaf, `onCurrentItemChanged` calls it before its existing early return. A `currentCellChanged` handler on the table reads the stored item pointer back from column 0 and calls it too.

Only real carved files should be previewed. The tree's layout is root, then category, then file, so I check that the item's parent's parent is `rootItem()`. Anything else clears the pane: the root, a category with no children yet, or a null item. The item's `GetItemData` value is an index into `engine_->carvedFiles`, and I bounds-check it against the vector's size. If the engine's `reader` is null, I also clear the pane. The title is the category and the file name joined with a backslash. The details line gives the size and offset. The size is clamped to zero with `std::max` before the cast to `std::uint64_t`, so a negative size never turns into a huge unsigned value.

For the content, I give the pane a loader that reads at most `limit` bytes. It opens a `platform::OutputFile` in memory with that limit, sets `setStopAtLimit(true)`, and runs the existing `writeCarvedFile` into it. This is the bounded-read path that the new test checks for volume sessions: the output keeps the first bytes and stops the extraction soon after the limit. I prefer it to adding a separate "read N bytes at offset" helper for carved files. `writeCarvedFile` already knows how a carved file is laid out on the source, so a preview built on it cannot show different bytes from what a save would write. The loader captures the `CarvedFile` by value and the reader by raw pointer, so it does not depend on the tree or on the engine's vector staying as it is.

Capturing the reader raw is the risky part. The pane probably runs the loader off the UI thread, and the scan and save worker uses that same `FileReadSeek`. So `previewFound` refuses while `running()`. `startWorker` clears the pane and calls `waitForWorker()` before the run begins, so any preview read in progress finishes before the worker touches the reader. The destructor does the same before `stopWorker()`, so a pending read cannot outlive the engine. I should also check whether `clearResults`, or a rebuild of `engine_`, needs to clear the pane. A stale preview would be harmless, but it would be confusing.

I am not adding a session lock like the volume page's `SessionGuard`. This page hands the reader to one worker at a time, and the waits around the run boundaries already keep the two readers apart. I am also moving the `partition/VolumeRecord.h` include below `platform/Files.h` and adding the preview header.

A test should pin down the bounded carved read. Writing a carved file larger than the limit into a stop-at-limit memory output should give exactly `limit` bytes, and they should be equal to the first bytes of a full `writeCarvedFile`. It should also check that the extraction stopped early rather than reading the whole carve. On the UI side, the worth-checking cases are: selecting a category clears the preview, selecting while a run is active clears it, and closing the page while a preview is loading does not crash.